Every time the window opens, it starts from the built-in defaults. The devices, A4 and other choices made on the command line last time are gone, so a user has to type them again on each run. The window should remember the settings of a run and reuse them the next time. Options given on the command line should always win over remembered ones. A switch should let the user ignore the remembered settings and not write them. The command-line help should explain this, and note that a headless run never reads them.

Today the command line header fills LiveOptions, StartSettings and the rest from argv and nothing else, and main passes the parsed CommandLine straight to runLive. To layer kept settings under the command line, the reader elsewhere needs two things from the parser. It must know which options this invocation actually gave, so I record them in a given vector, named as the option table names them ("--a4"). It must also be able to apply a stored "name = value" through the same option rows that parsing uses. So I declare takeSetting, returning Applied, NotHere or Refused, and formTakes, which tells whether the window on a device or on a FILE accepts --NAME. Reusing the option table means kept values go through the same setters and checks as typed ones, and I avoid a second parser.

There are edge cases. A switch stored as on or off, where off just leaves the default. A value the setter refuses, which comes back with a reason. An option that this form does not take. A kept device that is now unplugged, which runLive drops with one notice. A test should check that a given option beats the kept value, and that --no-settings skips both the read and the write.